Opening one serial port closes other owners' ports even when they sit on a different device. For example, choosing push-to-talk on an unrelated device closes the WinKeyer. Only owners that actually share the newly opened device should be displaced.

The "no connection" and "invalid port" message boxes are also a problem. They can open while an open, a send loop or rig polling is still in progress. A second attempt can then stack another box on top of the first. Each box should open only after the failed attempt has fully settled, and never over another box.

Today the broker decides whom to close by owner, not by device. The serial-settings test file pins that rule in its `PortBroker` tests. The fixture opens keying, push-to-talk, WinKeyer and rig on four separate fake devices. Acquiring push-to-talk on its own device is then expected to close both the keying port and the WinKeyer. The WinKeyer window test makes the same assumption from the outside: it acquires push-to-talk on `/dev/ttyS9` and expects the keyer to close. That is the bug the operator sees. The test named "OpeningAPortClosesTheOwnersThatShareItsDevice" actually asserts that owners on other devices close.

I want displacement to follow the device. An owner is closed only when the newly acquired device is the one it holds, and only where a sharing rule allows it. Otherwise the acquire is refused, as the TNC is refused the rig's device today. Parallel ports stay shared and are never closed.

These three broker tests encode the old owner-based expectations. I'm taking them out of the serial-settings file rather than patching them in place. That file is about mapping port numbers to device paths, and it shouldn't need to include `PortBroker.h` or `FakeSerialPort.h` at all. The broker's rules probably belong in a test file of their own, rewritten for the device rule. That coverage still needs to exist, so I must not simply drop it. It should check the following. Push-to-talk on a device nobody else holds leaves every other port open. Push-to-talk on the keyer's device closes the keyer. The refusal text for owners without a sharing rule stays the same. `releaseAll` still runs each release callback once.

The WinKeyer window test changes to match. It first acquires push-to-talk on `/dev/ttyS9` and expects the keyer to stay open. Only then does it acquire push-to-talk on `keyer.devicePath()` and expect "Closed", the reset version text, and the port shut.

The second half is about message boxes. The CW send loop, the WinKeyer open and rig Test each raise their failure box from inside the work itself. A box runs a nested event loop. Under that loop, the rig poll timer can keep ticking, and another function key's sending or the operator's retry can arrive and raise a second box over the first. I'd rather post the box back to the event loop after the failing path has settled. For the keyer, that means the status is set and the waiting completion callback has run. For CW, the port is closed. For rig, polling has stopped and the broker no longer lists a rig device. While one box is up, a repeat failure should add no second box.

To test this, I need boxes that really hold a nested loop for a while, so a shared helper in the test support directory can hold each shown box and record how many opened and how deep they nested. With it I can pin several things. The CW box does not open from inside `fKey`, the keying port is closed when it opens, nesting never exceeds one, and beeps equal boxes. The WinKeyer box sees "Echo Mismatch" and a completed then-callback. The rig box sees polling off, an empty rig device and no ticks under it. Existing tests that check `dialogs.shown` right after a click now need one `processEvents` first, because the box arrives a turn later.